The same small text and touch-point rules are written out separately in several places: the base camera class, the Nikon Z8 camera, the program-value parsing and the plugin's set-request handling. Each has its own way of reading a whole number or a decimal out of text, of unpacking a packed touch point, and of knowing the 1920×1080 touch surface. These copies have already drifted in small ways, such as how leading blanks are treated. I want each rule defined once and used everywhere, so all cameras accept and reject the same inputs and a fix lands in one place.

Right now this file has its own ParseWhole for toggle and date widgets. It rejects empty text and a leading blank, calls strtoll, and fails unless the whole string is used, errno is not ERANGE and the value fits in an int. ParseRangeNumber strips an "f/" or "F/" prefix and repeats the same steps with strtof, also rejecting non-finite values. The Nikon Z8 ReadInteger does nearly the same, but it has no leading-blank check, and strtoll skips blanks, so " 5" passes there and fails here. ParseProgramValue and the plugin's PayloadNumber each parse a leading integer their own way. The 1920 and 1080 divisors and the UnpackPoint bit layout also appear in both TouchFocus(int point) bodies, the base class's and the Nikon Z8's.

I'm moving the number rules into one shared helper with three forms. There is a strict whole int and a strict whole float for widget values. There is a leading integer, with optional blanks and sign followed by digits, for the program value and payload cases. The set-request pieces go into a second shared place: the touch unpacking, the surface width and height, the payload size and text, and the first and last set events. I could have made ParseWhole a public static on AbstructCamera, the way UnpackPoint already is. But the plugin is not a camera and has no business depending on the camera class for string parsing, so free functions are the better fit. ParseRangeNumber shrinks to stripping the prefix and handing the rest to the float helper. UnpackPoint and its header declaration go away, and the two TouchFocus bodies call the shared unpacker. The cerrno include is no longer needed here.

Edge cases need care. With the strict int, the Nikon path now rejects leading blanks, so its behaviour tightens. I think that is the intended consistency, but it is a change. For the range number, "f/" alone leaves empty text and must fail, and "f/inf" must fail as non-finite. The unpacker must keep both halves signed: high 16 bits horizontal, low 16 vertical. The surface constants must stay exactly 1920 and 1080, or every touch coordinate shifts. PayloadNumber currently clamps out-of-range values to INT_MAX or INT_MIN. If the shared leading-integer form reports failure on overflow, as ParseProgramValue needs for its range check, then PayloadNumber would return 0 instead. I still need to look at how the helper treats overflow and decide which result is wanted.

Other places must move in step. The header loses UnpackPoint. The plugin's length check and its UnSubscribe loop take the shared payload size and event bounds. Those bounds must still span CAMERA_SET_FOCUS_MODE_EVENT through CAMERA_TOUCH_FOCUS_EVENT, and the payload size must stay 100. Any other callers of UnpackPoint probably need the same switch, so I'll search for them.

Tests should pin down these cases. For the strict int: "", " 5", "5x", "2147483648", "-2147483648" and "42". For the float: "5.6", "f/5.6", "F/2", "f/", "1e99" and "nan". For the unpacker, a point with 0xFFFF in the high half should give horizontal -1. For the payload text, a buffer with no NUL stops at the payload size. For payload numbers, check "  -7abc", empty text, and an overflowing value, so the clamping question is settled on purpose.